In the summary dialog, the "Errors to allow" field shows a bare 0 by default, and nothing says what that means. Users can't tell whether 0 allows no errors or puts no limit on errors. The field should make the zero case and the stopping rule clear on its face.

Right now the "Errors to allow" row in TSummaryDlg is built inline by passing NewCountEdit(Work(), "edtErrorsToAllow") straight into AddRow, so the count edit gets no extra setup. A 0 there reads as "stop at the first error", but as I understand it, 0 means no limit. The widget just doesn't say so. Relabelling the row would not fix the minimum value itself. The widget probably offers setSpecialValueText, as a spin box does, so I'll keep a pointer to the edit, show "No limit" in place of the minimum, and add a tooltip that states the rule: an item stops once more rows than this have failed, and 0 means no limit. Then I call AddRow as before.

I still need to check that NewCountEdit returns a spin-box-like type whose minimum is 0, since the special text only replaces the minimum value. I also need to check the stop condition in the processing code and make sure the tooltip's "more than" matches it. A test should check that the edit's special value text is "No limit" and that a value of 0 still reads back as 0.